At low battery the daemon can only power the machine off. Users want to choose hibernate, hybrid-sleep or suspend-then-hibernate from the configuration file so that work survives the critical moment. A bad value should be reported the same way as other config errors, and the default should stay poweroff.

Today the config header describes a file holding only two optional numbers: request_shutdown_battery_percent and force_shutdown_timeout_secs. Config mirrors that. load_settings prints the two "Info: Config: " lines and returns settings where missing values fall back to defaults. Nothing lets a user ask for anything other than a poweroff. I add an optional critical_action to Config. Parsing reads the key as a string and maps it through critical_action_from. A non-string, or an unknown word, gives a one-line error with its position, and for an unknown word it lists the accepted words, just like the numeric keys. load_settings applies it with value_or, so the built-in default still holds.

I print the third "Info: Config: critical_action: " line only when the action is not poweroff. That keeps start-up output unchanged for everyone who leaves the default, and anything that parses those lines probably relies on it. The header comment has to say both things. Tests should pin down: each valid word, a wrong type, an unknown word and its message, a missing key meaning poweroff, and the info line appearing only for a non-poweroff action.